A frame's creation time does not survive a save and load. After reloading from XML, a frame comes back without the DateTimeCreate it had, because the value is stored as a plain number and the loader only accepts a date written in the system's date notation. Loading should accept the numeric form, whatever decimal separator the current locale uses. Files that already hold a date in the system notation must keep loading exactly as they do today. Without this, every save and load cycle quietly throws away when a frame was created.

Today TAIFreim::LoadFromXml calls AElement->ReadDateTime for "DateTimeCreate" and ignores the result. The comment I am adding records the cause: the creation time is written as a number, and the date-time read does not accept a number. So the read fails, DateTimeCreate keeps whatever Clear() left in it, and the real value is lost. The other fields, Id and Type, are read as Int64 and are not affected.

The fix is to keep ReadDateTime as the first attempt, so a date in the system notation loads just as before. Only when that fails do I read the raw string and parse it as a floating-point number, then assign that to the TDateTime. I could change the writer to emit a formatted date instead, but files already saved with a number would stay broken. Reading both forms handles old and new files alike. The number is probably written with a period as the decimal separator. TryStrToFloat uses the locale's separator, so I replace FormatSettings().DecimalSeparator in the text with '.'. I should still check that this really gives a parseable string on a comma locale, or whether I need the reverse substitution, by confirming what the writer emits and what TryStrToFloat expects. If ReadString also fails, or the text does not parse, the value stays untouched, which matches the current behaviour when the attribute is missing.

I put this in a helper, ReadCreationTime, in an anonymous namespace. Since LoadFromXml sits above the existing anonymous namespace holding HandOut, Answer and ToWordBool, I move that whole block to the top of the file next to the new helper so there is a single namespace. That move changes no behaviour. I also need <algorithm> for std::replace, and I still need to confirm that AnsiCharToWide and the WideString iterators work the way I use them.

A test should save a frame with a known creation time, load it back, and check that the value survives, ideally under both a period and a comma locale. A second test should load an element whose DateTimeCreate is a system-notation date and confirm the result is unchanged. A third should show that an unparseable or missing attribute leaves the field at its cleared value.